Tag reading only handles part of what real MP3 files carry. ID3v2 tags are read only in version 2.3 and only when they are not unsynchronised; other versions are passed over, so titles and artists in 2.2 and 2.4 tags are lost. Text is also decoded too narrowly. UTF-16 is treated as little-endian unless a byte-order mark says otherwise, and a frame holding several zero-separated values yields only part of them. Tags from newer taggers should come out as correct UTF-8 text in every ID3v2 text encoding, with all of a frame's values shown.

Today the UTF-16 converter takes only a pointer and a unit count. It starts from little-endian and switches to big-endian only when the first unit reads as 0xFFFE. That is enough for 2.3 comments with a byte-order mark, but ID3v2.4's encoding 2 is UTF-16BE with no mark. So I give Utf16ToUtf8 the starting byte order as a parameter. A mark that reads as 0xFFFE then flips that order instead of forcing big-endian, and a leading 0xFEFF in the chosen order is still just skipped. The header declaration and every existing caller have to pass the new argument, and I still need to check those.

The text helpers in the MP3 info code are a local FixedFieldText, TextAfterLastZero and a UTF-16-only comment reader, Utf16CommentText. They only work for the 2.3 frames that code reads itself. The ID3v2 frame reader and the APE tag reader in their own files need the same trimming. So I move FixedFieldText next to the other conversions and drop the ad-hoc comment helpers. I do not extend the last-zero trick to cover more cases: with wide encodings the value's own bytes contain zeros, so terminators have to be found per encoding.

For ID3v2 text I add a value-by-value reader. Encodings 0 and 3 end at a single zero byte. Encodings 1 and 2 end at a zero pair on an even offset from the value's start, and the search steps two bytes at a time. Encoding 3 is UTF-8 and passes through as is. Encodings 1 and 2 go to the UTF-16 converter, with big-endian chosen for 2. Anything else is treated as Latin-1 and widened to UTF-8 code point by code point, so bytes of 0x80 and above no longer leak into output as invalid UTF-8. Each value loses its trailing characters of code 32 or less, empty values are dropped, and the rest are joined with " / ". Comment and user-text frames start with a description, so a second helper gives the offset just past the first terminator, capped at the field length.

The edge cases are mostly at the end of the field. If no terminator is found, the value runs to the count. A wide value with an odd byte count loses its stray byte through the division by two. A terminator that is the field's last byte or pair ends the loop cleanly, because `from` then reaches or passes `count`. A field of only zeros yields an empty string. The offset past a description never exceeds the field length, even when the description has no terminator.

Tests should cover these cases:
- encoding 2 without a mark, and encoding 1 with each mark
- a big-endian start that is flipped by a 0xFFFE mark
- several values joined, with empty and blank values dropped
- Latin-1 bytes above 0x7F becoming two-byte UTF-8
- an odd-length wide field, and a field with no terminator
- the description offset for both narrow and wide encodings

The fuzzer now drives the frame reader directly for every version, so none of these helpers may read past `count`.